When the assistant refuses a turn because it is not signed in ("Not logged in · Please run /login") or because it runs as root, the user sees only its raw English line behind "claude завершился с ошибкой:". "/login" means nothing outside its own terminal. Such refusals should be explained in Russian, with what to do on this computer or on the agent's machine. The assistant's own line should still follow, so it can be searched.

Today run_local_turn takes a non-zero exit, builds the cause with failed_run_cause, and prefixes it with "claude завершился с ошибкой: ". A "CONNECT:" mark goes on it when is_connect_error matches. I am adding assistant_refusal_text, checked before that prefix on a failed exit and before the transient check on an error result. It turns the root and not-signed-in lines into advice that names the place and, for the not-signed-in line, the agent's CLAUDE_CONFIG_DIR. The ssh path in process_road gets the same check with AssistantPlace::remote. The refusals get their own test in the ssh turn tests, fed by captured output from the real assistant, one case per refusal and road.

That breaks one case in AFailedRunShowsTheCauseItsAnswerGives. Its "login" case uses "Not logged in · Please run /login" as a sample cause that lives only in the JSON answer, and it expects the plain prefixed message. It would now get the Russian advice. The test is about how the cause is read from the answer, not about refusals, so I swap in another failure the answer carries: "Credit balance is too low". Its expectation is the prefixed text with one run. The comment above the test changes to match. The unreachable case gets rewrapped but keeps its message and its three runs.